If the song list names best.txt in the data directory as a chart, the game reads that chart as per-song bests and then writes the bests over it at the end of a song, destroying the user's chart. The chart should win. The bests should be neither read from that file nor saved to it, and a one-line warning should go to stderr.

Today loadBestScores simply calls readBestFile on bestFilePath(), which is dataDirectory() plus "/best.txt". Nothing checks whether the song list already claims that file, so a chart named best.txt is parsed as best scores, probably with a stream of damaged-line messages. The bests are then written back there, which overwrites the chart. The fix has to happen where the bests are loaded, after the catalogue exists. I compare findDataFile(dataDirectory(), song.fileName) for each catalogue song against the best path. Resolving the name through findDataFile, rather than comparing the raw name with "best.txt", should catch every name that leads to the same file.

On a match I print one line to stderr, clear byChart and set a new saving flag to false. Writes then go through saveBestScores, which checks that flag before calling writeBestFile. Every place that writes bests, probably endSong, still needs a look so that it calls saveBestScores. lastSongSetBest should still be set for the current run. When the list no longer names the file, a later load sets saving back to true. The test should pin down the exact stderr text, that the chart text is unchanged after endSong, and that saving resumes afterwards.